Replacing text across a large file is a single blocking write. The window freezes until every field is done, and another program holding the file's lock can stall it. A field that another program edited in the meantime is simply overwritten. Replacing, and undoing or redoing a replace, should run in short steps with visible progress. It should wait only a bounded time for another program's lock. Any field that no longer holds the expected text should be left untouched and reported. Sorting a large table by count and opening a locked file should also stop stalling.

Today the only bulk path in RecordStore is write(). It takes whole rows, reads them in batches before and after inside one writeTransaction, and returns what each row was and became. For Wait::Briefly it reads the current busy_timeout, sets it to 0, and restores it through a qScopeGuard. That works for row edits. For a replace touching thousands of fields, though, it is one long transaction: the UI cannot show progress, and the lock is held throughout. It also compares nothing, so a field another program changed since the search was made gets our text over theirs.

I want a writeTexts that takes a TextChanges list, a starting index, a direction, a time budget and a lock wait. It writes as many changes as fit in the budget and returns where it stopped, so ReplaceStep can call it repeatedly from its StepRunner loop. Each column gets one prepared statement, "UPDATE Table1 SET col = ? WHERE ID = ? AND col IS ?", run through execReused. The comparison lives in the statement, so there is no separate read for another program to slip past. If numRowsAffected is 0, the field did not hold the "from" text, and its index goes into missed. I use IS rather than =, so a NULL on either side still compares. The budget check only applies when end > first, so every call makes progress even if the clock is already spent. The writeTransaction body resets end and missedHere before looping, in case the transaction runs it more than once. Missed indexes are appended to the caller's list only after the transaction returns. A column index outside the layout throws, rather than silently writing nowhere.

The busy_timeout juggling is now needed twice, so I am moving it into a small RAII class, LockPatience, and dropping the QScopeGuard include. It does nothing on a server table, which keeps its own lock timeout and has no SQLite pragma. The destructor restores through a plain QSqlQuery instead of table.exec, so a failure there never throws out of a destructor. write() uses it with 0 for Wait::Briefly, and writeTexts uses it with lockWait.

ensureCountIndex currently issues CREATE INDEX IF NOT EXISTS every time. Even when the index exists, that statement wants the write lock and waits on another program. I will look in sqlite_master for Table1_Yes first and finish() that query before creating anything. I will skip server tables, and skip tables over maxRowsToIndex rows, where building the index would itself be the stall.

The count-ordered ids() reads a million rows one by one through readIds. Instead I will have SQLite join the ordered IDs with group_concat, cast the result to BLOB so it comes back as bytes, and parse it with idsFromList, as the unordered path already does. The query error has to be checked explicitly now. An empty table gives NULL. I expect idsFromList to return an empty list for empty bytes, but that still needs a look.

Tests should pin down several things. Forward and backward ways write "to" over "from" and swap on undo. A field changed beforehand is reported in missed and left as it was. NULL fields match through IS. A zero budget still writes one change per call, and the returned index resumes correctly. busy_timeout is back to its old value after both write() and writeTexts, including when they throw. ensureCountIndex returns without blocking when the index exists and another connection holds a write lock. Count-ordered ids() give the same order as before, including ties broken by ID.